On the Ethernet settings page, writing the settings sends whatever is typed in the ticked fields, even when it makes no sense. An address octet of "300" wraps to 2C, letters such as "abc" become 00, and an empty port goes out as 0000. The device then silently gets an address or port the user never meant. When a ticked field is not a whole number in range (0–255 for IP, gateway, subnet and DNS octets; 1–65535 for the port), the write should be refused with a message naming the field, and nothing should be sent. Valid values, including surrounding spaces, must still go through.

Today the write path turns each ticked edit into hex without checking it. The existing test depends on this. It puts "300" in eIP1, "abc" in eIP2 and an empty eEPort, then expects a frame with 2C for the first octet and zeros for the rest. So out-of-range numbers are truncated to a byte, and text that does not parse becomes zero. The frame layout itself is fine: the "0303E" prefix, the 12 zeros, then the fields, then "\r\n". Only the conversion of the typed text is wrong.

I want to check every ticked field before anything is built or sent. A field counts as valid only if it is a whole number in its range after trimming whitespace. I could add input masks or validators on the edits, but they don't stop an empty field or a value that was set by code. They also give no message saying which field is wrong. Checking at write time keeps the behaviour in one place. It also lets me report "SETTING ERROR - Check My IP field 1 (a number 0-255)" and the matching GATE, SUB, DNS and PORT texts. The port range is 1–65535, so "0" must be refused even though it parses.

The edge cases a test should pin down are a value out of range ("999", "70000"), a negative value ("-5"), letters, an empty string, a decimal ("1.5") and port zero. For each one, exactly one message should appear, and the request should never be sent. So the simulator should get no request, and CommandId should not be left at the write command (3030). The button that triggers the write in that test is Button55, which I think is the Ethernet set button on Panel2; I still need to confirm that. The accepting side matters just as much. With the upper bounds 255 and 65535 and a padded " 0 ", the frame should contain FF, 00 and FFFF. With the remaining ticked octets set to 7, each should appear as 07. That shows the bounds are inclusive and trimming works.

I also need to check the other places that send these fields, possibly the read or other set paths. They may share the conversion helper, so tightening it must not break them. The first test needs new inputs because its old expected frame encoded exactly the behaviour being removed.